The Director still reaches scenes and events only through hooks that something else has to install, and scenes are typed as bare reference-counted objects. Without those hooks, scenes get no lifecycle calls and the Director's frame events reach no one. Those events are an internal enum, not events a game can subscribe to. The Director should drive scene nodes directly and send its frame events through its own event dispatcher as ordinary custom events: director_after_update, director_after_visit, director_after_draw and director_projection_changed. Each should carry the Director, so games can listen with the normal custom-event listeners.

Today the Director holds scenes as plain reference-counted objects in `_runningScene`, `_nextScene` and `_scenesStack`. Lifecycle and rendering go through a `SceneSeam` set with `setSceneSeam`. Frame notifications go through `dispatch(DirectorEvent)`, which forwards to whatever `EventSeam` is installed, or to nothing if none is. `init` already builds an `EventDispatcher` and makes it the event seam. It also has to give the dispatcher a provider that `dynamic_cast`s the running scene back to `Node*`. So the real types are already known, and the seams are only an indirection that can be left unset. When nothing is installed, the scenes are silent.

I want to type the scene members and `runWithScene`, `pushScene` and `getRunningScene` as `Node*`. That makes the lifecycle calls (onEnter, the transition callbacks, onExit, cleanup) plain virtual calls on the node, and drawing goes through the node. The `.cpp` paths that used the scene seam need a careful look so that each one calls the same method at the same point as before. The running-scene provider cast goes away. I also drop `setSceneSeam`, `setEventSeam`, `getEventSeam` and both seam members. The render seam and the purge steps stay as they are.

For the frame events, I could keep the enum and have the dispatcher translate it. But then listeners would still not reach the events through the standard mechanism. Instead I make the four of them `EventCustom`s named `director_after_update`, `director_after_visit`, `director_after_draw` and `director_projection_changed`. Each has the Director as user data, so a listener can tell where it came from. I could allocate a fresh event per dispatch, but these fire every frame. So `init` builds them once, the destructor releases them along with the scheduler and dispatcher, and a small `dispatchFrameEvent` hands them to `_eventDispatcher`.

Reusing the objects brings one edge case. If a listener stops propagation, that flag stays on the event, and every later frame would be swallowed before any listener saw it. So `dispatchFrameEvent` resumes propagation before each dispatch. Because the dispatcher now always exists after `init`, `setGLView` enables it unconditionally rather than behind a null check. This also means that without a GL view the dispatcher stays disabled. Tests that run headless have to enable it themselves.

Other code has to follow. Anything that called `setEventSeam` or `setSceneSeam` must stop. That includes test helpers and probably the purge path that removed all listeners through the seam, which should now talk to the dispatcher directly. The GL view's touch and back-key delivery also went through the event seam. It needs to dispatch real touch events through the Director's dispatcher, which I still need to check in the view implementations.

For tests, the scene test should use a `Node` subclass that records onEnter, enterDone, exitStart, onExit, cleanup and draw, and calls the base methods. It should register custom listeners for the four event names and record each name only if the user data is the Director. That pins down both the order of the frame events and the payload. A case where one listener stops propagation should still see the event on the next frame. The view test should attach an all-at-once touch listener and check the event codes and the points delivered.